The Tidrun main window has no way to take a job's survey data out of the program into a format that GIS or CAD tools can read. Users who want to hand the kijun, tansa, sokusen, ijo and misoku data to other software have nowhere to do it today. Add an Export entry to the File menu, beside 開く and 閉じる. It should let the user pick an output file and options and then write the job's data, including depths when a recording has them. When it finishes it should tell the user which files were written. Export must not be possible while recording is in progress or when no job is open. The feature is only available in builds that include GDAL.

Right now the main window's File menu offers only open, close and exit, and this file holds just the calibration dialog and the help window. Nothing gathers the job's kinds into anything external. Export depends on GDAL, so I am putting everything behind TIDRUN_EXPORT. The handler TMainForm::FileExport is always declared, but its body is empty in builds without GDAL. The action pointer defaults to nullptr, so the menu code can add it only when it exists. That is simpler than sprinkling ifdefs around the slot declaration and the header.

I tie the action's enabled state to actFileClose through enabledChanged, because 閉じる is already enabled exactly when a job is open and nothing is recording. The handler still checks Recording() and session_ itself, in case it is reached some other way. The default output path is the sokusen recording's complete base name with a .gpkg suffix, placed in workDir_. Depths are loaded only when SokusenPath is non-empty. If loading them fails, I report the problem through sink_ but still export without depths, which is why the depth table is passed as a nullable pointer. An export error goes to sink_.Error. On success a message box lists the file count and the file paths.

I still need to check that TExportDlg, TExportSource, RunExportWithProgress and LoadDepthsOf match these uses. I also need to confirm that Resolve copes with an empty path, since the default name is built before the empty check. Tests should pin down that the action follows 閉じる's enabled state, that a missing sokusen path exports without depths, and that a failed depth load still produces output.